On Linux, starting a program when a task falls due can stall for milliseconds on a busy machine, because the detached launch duplicates the whole running program before it runs the target. The launch should return quickly and still leave the started program fully detached, in its own session, with nothing left to reap.

SpawnDetached does a double fork. The middle process calls setsid, forks again and exits at once, so the caller reaps it straight away and the grandchild is orphaned into its own session. Each fork copies the page tables of the full process, and that cost grows with the program's size right when a timed task has to start. Using vfork at both levels avoids the copy. The memory is shared, and the calling thread is held only until the middle process exits. The middle is held only until the grandchild calls execve. A posix_spawn-style call cannot do setsid followed by a second detach as plainly as this code does, so I keep the double structure.

The cost is a stricter rule for both children. They share the parent's memory and must make only system calls: setsid, vfork, the signal mask reset, execve and _exit. They must not return or touch anything the parent still relies on. The argv array and the empty sigset are already built before the split, which fits. I am updating the file header and the comment about what may follow the split. Whatever the grandchild does on an execve failure still needs a look to confirm it stays within plain system calls ending in _exit. Tests should pin down that a valid argv launches and returns true, that an empty argv returns false, and that the middle process leaves no zombie.